Three recovery gaps need closing. A data file that has grown by whole blocks still counts as intact, because every block it has matches the recovery data. A one-pass rebuild that produces a wrong block can pass some of its bytes to the writer before it refuses. A split that fails late, while naming its last recovery or checksum files or writing its final bytes, can leave pieces and recovery files behind. The wanted outcome: the grown file is reported damaged and gets rebuilt, a wrong rebuilt block is refused before any of its bytes go out, and a failed split leaves only the source.

As I read the check, a file is judged block by block. Each block's hash is compared with what the recovery set describes. If a file keeps its original bytes and gains two more whole blocks, every described block still matches. Probably nothing compares the file's length with the recorded size, so the file comes out intact. Only the length shows it is not the file the set describes. I want a length mismatch on its own to mark the file `FileState::kDamaged` and count it in `faultyFiles`, so that a normal rebuild restores it.

The one-pass rebuild has a related weakness. `RebuildInOnePass` hands bytes to a callback as it produces them. When a trusted input is actually corrupt, for example a flipped byte in data.002 while data.007 is missing, the rebuilt block for data.007 is wrong. A piece without a data hash has nothing further downstream to catch that. The rebuilt block has to be checked against its recovery hash before any of its bytes reach the callback. The refusal should carry the text "the rebuilt data.007 does not match the recovery files". Checking after the block is handed on is not enough, because the writer may already have put bad bytes on disk. So the check goes before the handoff, even if that means holding one block in memory. In one pass that memory is bounded by the block size anyway.

For splitting, the risky part is the end. Recovery files are renamed into place, then the checksum file, and the last writes happen. If any of those fails, everything already named has to be taken back: the pieces and any recovery files. The outcome should match an early stop, which already leaves only the source. I need to check the cleanup path in both `SplitFile` (with `checksums` on) and `SplitRaw`. The recovery-file cleanup probably runs only for failures before the renames, and it likely misses files that were already renamed.

This work also touches listing. `FindRecoveryFiles` now returns a `Status` and fills a vector. A folder that cannot be listed must not be treated as one with no recovery files. Every caller of it needs a look and has to pass that failure on instead of carrying on as if the set were absent.

Edge cases I have in mind: a file grown by a partial block, which probably already fails on its last block's hash, though the length check covers it too. Shrinkage by whole blocks, where the missing blocks already show as damaged. A rebuild whose only wrong file is the untrusted one. And a split whose last-but-one call fails, when some recovery files are named and others are not.

The tests should pin all three. First, append two block sizes of pattern bytes to the fourth file and expect `kDamaged`, one faulty file, and a rebuild that compares equal to the original. Second, flip a byte in a trusted file, remove the seventh, run `RebuildInOnePass` with a recording callback, and expect that exact message and that file index 6 was never handed. Third, record the rename and write call numbers of a successful split, raw and not. Then fail each of the last four of each kind with EIO in turn, and expect the split to fail with the folder holding only src.bin.